The GUI benchmark executables each carry their own copy of the same main function. It forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup behaviour should be defined once and shared by every GUI benchmark.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The emulator windows benchmark has the identical block. Any tweak, such as a different default platform or extra Qt setup, would have to be copied by hand into each file. I'll move that body into a shared support header, support/gui_benchmark_main.hpp, exposing runGuiBenchmarks(argc, argv), and reduce each main to a one-line call.

A shared function is better than a macro or a common linked main object. It keeps each executable's main visible and explicit, and the benchmarks stay the same. The helper must keep the existing order exactly. The environment variable has to be set before QApplication exists, and QApplication must outlive the benchmark run. A platform the user has already set must still win. The build may need the support directory on the include path for both targets; that still needs checking. To confirm it works, I'd check that both benchmarks still run headless with the variable unset, and that an explicit platform is respected.